The demo seed scales its data chunks with the requested amount of demo data. At larger sizes, a chunk near the end of a disk extends past the disk's size, so the demo world is inconsistent. Every amount of demo data up to the advertised maximum should produce a valid seed in which each chunk lies entirely within its disk, on both instance disks and standalone disks.

demoSeed(dataMiB) returns its JSON literal directly. Some disks carry a "data" object whose "chunks" each have an offsetMiB and a lengthMiB. Those values grow with dataMiB, and nothing compares them against the disk's sizeGb. Once the data is scaled up, offset plus length for a chunk placed near the end can run past sizeGb × 1024 MiB. The layout is fine at small sizes and only breaks at large ones.

Rewriting every chunk's formula to be scale-aware would work, but it is fragile. I would rather build the seed into a local, fix it up, and then return it. The fix-up is one routine applied to every disk in each instance's "disks" and to the top-level "disks". It clamps the length to the disk's size, then clamps the offset to diskMiB − length, so the chunk moves back to end with the disk instead of being cut short. Because the length is clamped first, that subtraction cannot underflow. Disks without "data" are skipped. A disk with no sizeGb is treated as 10 GB, which I take to be the default, but that assumption needs a check against how disks are sized elsewhere. Chunks that already fit stay as they are. A test should seed at the advertised maximum and assert that offset + length ≤ size for every chunk on every disk, and that small seeds are unchanged.